Getting a file name from a path is a path-handling helper, but it lives in the hashing module, `nucleo/huella`. Callers that only want a file name have to include the fingerprint header to get it. The helper should sit with the base path utilities, and each caller should depend only on what it uses.

`nucleo::nombre_de_ruta` returns the last component of a path. It skips trailing slashes and "." components, and returns empty for the root or a trailing "..". It is declared in the huella header and defined beside `HuellaEnCurso::terminar`. This file includes `nucleo/huella.hpp` only to call it in `leer_entero`, for the name that goes into the response. The zr_abrir_texto and zr_carpeta_elegir handlers and `extension_aceptada` use it the same way. I am moving it, unchanged, to `base::nombre_de_ruta` in `base/ruta.hpp`, rather than keeping a forwarding declaration in huella. That way nothing keeps pulling in the hashing header just for a name.

In this file I swap the huella include for `base/ruta.hpp` and qualify the call with `base::`. It still returns a `string_view`, which `utf8_con_reemplazo` wraps, so the reserve size and JSON output stay the same. Files that still use Huella, such as the CSV one, keep their huella include. A unit test for the moved function should cover trailing slashes, "./" segments, "/", a trailing "..", and a bare name.